After a job, the keyboard focus goes back to the button that started it, so that a Space starts only what that button shows. The tests check only the plain case. Two things the user may do while a job runs are not covered. One is clicking into the log box. The focus should then stay where the user put it and not jump back to the button. The other is switching the lower strip to another page, which hides the pressed button. No button should then hold the focus, so that a later Space starts or changes nothing.

The focus test today is parameterised over rows that name a page of the lower strip, a button and its index, plus one bool, `stopped_in_the_countdown`. When that bool is set, `testsupport::when` waits for "re-connection will continue" in the log and then clicks `comStop_Download`. Every row then clicks the button, asserts that the job no longer runs, and expects `QApplication::focusWidget()` to be that button. This only covers the simple promise. It says nothing about what happens when the user moves the focus, or hides the button, while the job runs. Focus-restoring code is likely to go wrong in exactly those cases, by pulling the focus out of a box the user is typing in or by leaving it on a button that can no longer be seen.

A second bool would not carry this well. Each row does one thing during the job, and the expected end differs per action. So I'll replace the bool with two enums. `Meanwhile` covers Nothing, StopInTheCountdown, ClickIntoTheLog and ShowOptionsPage. `FocusEnd` covers OnThePressedButton, InTheLog and OnNoButton. Keeping the expectation separate from the action keeps the rows readable and lets the assertion be a plain switch. The existing four rows translate directly, and two new rows are added. The first is ISP Programming with a click into `textMsg`, expecting the focus in the log. The second is Send with the "options" tab clicked, expecting no button to hold the focus.

The trigger needs care. For the countdown, the log text stays the condition. For the other actions, "the chip has received bytes" is a good sign that the job is in its exchange and not already over. An action that fires after the job ended would make the test pass for the wrong reason. So inside the action I record `acted_in_the_job = job_running(f())` and assert it after the job. For Nothing it starts out true and the `when` is skipped.

I'll switch the tab with a real `QTest::mouseClick` on the tab bar, at the centre of `tabRect` for the "options" index, rather than with `setCurrentIndex`. A mouse click is what the user does, and it may move the focus to the tab bar itself. That is fine for the expectation, which is about buttons. I'll click the log with a mouse click for the same reason, since that is how the box takes the focus.

For OnNoButton I won't insist on a particular widget. The promise is that a Space starts nothing, so I check two things: that the pressed button is indeed not visible, which keeps the row meaningful, and that the focus widget is not a `QAbstractButton`. That needs the QAbstractButton include. The failure message is built once, naming the focus widget's objectName or "nothing", and used in every branch. The test name becomes `AfterTheJob`, since the focus no longer always returns to the button, and the header comment gains the two new rules.

The code that restores the focus after a job probably has to learn both rules. It should leave the focus alone when it has moved into a box the user can type in. It should not hand the focus to a button that is hidden by then. I still need to look at where that restore happens for each button path, including Send on the Self-Defined page, and make sure the new rows hold for it.